Seeding bench data runs every seed user's password through libsodium at the interactive limits, the same cost the demo seed uses. Bench data exists only for load tests and its passwords are not meant to be kept, so that hashing is wasted time on every bench seed. Bench seeds should hash at libsodium's minimum cost, while the demo seed keeps the interactive limits for the logins documented in the README. Alongside this, the seed tests should cover a bench larger than the fixed performances can hold, and a seed that fails partway through must leave nothing behind.

Right now `HashPassword` always calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. `WriteReferenceData` hashes each entry of `kUsers` with it, whatever the seed spec is. `OrdersOf` turns "demo" or "bench:N" into a bare order count, so nothing below it knows which kind of seed is running.

I want the spec to decide the cost. I'll have the parser return a small struct with the order count and a cost, where "demo" maps to interactive and any valid "bench:N" maps to minimal. That struct then goes into `Fill`, which passes its cost into `WriteReferenceData`, and from there to `HashPassword`. I could have left the bool or the spec string to be re-checked deep inside the reference-data writer. But then the knowledge of what "bench" means would be spread across files. An explicit cost enum, declared next to `WriteReferenceData`, keeps the choice in one place, and the parser already validates the spec. The minimal path passes `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN`. The out-of-memory error stays as it is.

For the tests, `DocumentedLoginsVerify` should check more than that the hashes verify. It should also assert that each one starts with "$argon2id$v=19$m=65536,t=2,", so that a demo seed that slips down to the cheap cost gets caught. The bench count test moves from 2500 to 4000 orders, which is more than the fixed performances hold. With 4000 it still checks that the order and client-order counts match, that `ORDERCODE` 'D0004000' exists so the codes have no gaps, and that some `PRODUCTCODE` above 'P0009' received orders, meaning further performances took the overflow.

I also want a test for the rollback path in `SeedDatabase`. I'll insert a `KAV_PLACE` row with `PLACECODE` 'PL01' into an empty schema that has no users. `HasData` probably looks at users, so the seed should still run, collide with that venue, and throw `EDatabase`. Afterwards `KAV_GROUP` must be empty and the one place row must still be there. That shows the transaction really is all-or-nothing.